When an MPEG-TS file that is still being written has a timestamp jump near its tail, the duration we follow for it goes wrong, because pictures before and after the jump get treated as one run. Tracking the written end should also be limited to local inputs, where reading the file's tail again and again costs little.

Today OpenMedia builds a TransportStreamEnd for any mpegts input that is being written. The only things it passes are the stream id, time base, start time and frame duration. EndIn walks the PES timestamps in the tail window and takes the running maximum of last + frame_duration_. A discontinuity, such as a recording restart or a splice, therefore goes unnoticed, and the end gets pulled to a time that means nothing on the continuous timeline. The fix is to give the tracker a jump threshold, timeline_->JumpUs() rescaled into the video time base, probably the same threshold the timeline itself uses. On a step bigger than that, the end resets to the new stretch. If the jump lies past the bytes already seen, the end freezes at its old value, since the new stretch's offset is not known yet.

That rescan is a seek-and-read of up to 16 MiB on each size change. Over a network input that is expensive, so I also require input_->Local(). Remote TS files then get no written-end tracking at all, and that probably needs a look to make sure it doesn't regress them. A test should append a segment with a PTS jump to a growing local TS and check that the end stays put. It should also check that a jump already inside the first window only resets the end.